A dated run whose exact number of configured time steps lies just under 2^31 is refused with "DT IS TOO SMALL: THE RUN WOULD HAVE TOO MANY TIME STEPS TO COUNT", even though that count fits. The limit should be decided only by the exact count of steps that the run's hours reach, the step numbers the reports print. Runs at the edge then behave predictably: a count below 2^31 is accepted, and one at or above it is stopped with the same message as today.

In dated_step_count the limit is tested twice. The first test compares the single-precision run_steps against 2^31 cast to r32. Only after the "no time step" check does the exact steps_reaching(run, step) test run. Near 2^31, single precision holds only every 128th integer. A run_steps a few hundred below 2^31 rounds up to it and fails `run_steps < 2^31`, so a countable run is stopped. The exact test is right on its own, and the float test adds nothing but that false stop.

I am dropping the float comparison and keeping the exact count as the only judge. The lambda goes too, because there is now a single place that reports too many steps. I move the exact test to the top, so it decides before anything reads the rounded run_steps. For NDAYS of zero or less, reaching is taken as 0, so the "no time step" error still fires for those runs as before. Run and step are now built before that guard, even for NDAYS ≤ 0. I need to check that Hours::whole and configured_step accept a zero or negative run without stopping on their own. For NDAYS > 0 the order hardly matters: a count of 2^31 or more cannot be under one step. The later lround of run_steps and the divides_run / DTADAPT paths stay as they are.

A test should pick a DT whose exact reaching count is a few hundred below 2^31 and check the run is accepted. A second case should reach exactly 2^31 and check it stops with the unchanged message. A third should keep NDAYS ≤ 0 giving the "holds no time step" error.